The report tool reads the pendulum's logs and writes report.html, swings.csv, markers.csv and summary.json. It never connects that run to the simulator. I want the report to fit the simulator's pendulum, the twin, to the logged run and save it as twin.json next to the other files. By default it should also replay the last day through the twin and say how closely the twin follows the real run, both on the page and in summary.json. The replay takes a few seconds per day of logs, so users need to be able to skip it with --no-replay.

Today RunReport merges the logs and handles each record in the OnRecord callback. The callback appends the record to the swings CSV buffer, flushing once the buffer passes 1<<20 bytes, and adds it to Input.Swings together with a matched row. After the merge it computes the figures, plots and suspension, builds the suspension and stalls HTML, and writes markers.csv, summary.json, report.html and the manifest before putting the folder in place. Nothing in that path builds a model of the pendulum. The swing series is also not enough to fit one, because the drive data has to be collected record by record during the merge.

So I'll keep a TDriveLog next to the swing series and add each record to it inside OnRecord, using the same pass. Once the suspension is computed I'll build a TTwinContext. It takes the latitude source from the report context and the drive parameters found beside the logs, which I look up from Options.Paths and Logs. I'll fit the twin from Input, Figures, Suspension and that drive log. The replay runs only when Options.Replay is set. Otherwise the result is a NoReplay carrying the reason "not run (--no-replay)", so summary.json can still explain why there is no replay. This is cleaner than leaving the replay absent.

The replay is the slow part, so it should report progress. The progress bar can only show "reading" right now. I'll give it a Step that takes a label and a fraction, and pass ReplayTwin a callback that steps "replaying the twin". Bar.Finish() is called explicitly after the replay so the bar line is closed before the files are written. The parser change is small: a --no-replay option that sets Replay to false, with Replay defaulting to true. The usage text has to list twin.json and describe the new flag.

For the outputs, TwinHtml is appended to the suspension section, and ReportHtml's header comment has to say that this section now includes "The twin". SummaryJson gains an optional pointer to the replay. With it, the summary names the twin's file and adds a twin_replay object whose timestamps and verdict are null when the replay has not run. twin.json itself is written with WriteWhole under TwinFileName. That name also has to be one of the ReportFileNames that go into the manifest. I'll pin that with a static_assert that entry 4 equals TwinFileName, so a reordering of the list can't quietly leave the file out of the manifest. I still need to check that the list really holds the name at that index. If writing twin.json fails, the existing Discard path runs, just as it does for the other files.

Tests should check several things. A report contains twin.json, and the manifest lists it. With --no-replay, summary.json has "twin" set and a twin_replay object whose reason is "not run (--no-replay)" and whose from, to and verdict are null. With the replay on, the replay fields are filled and the page holds the twin section. Finally, parsing --no-replay sets Replay to false, and Replay stays true by default.